The plug-in's saved state is just the sound's raw state text. It ignores whether the host asks for a single preset or the whole bank, and carries no marker that would let a later version recognise what it is reading. Programs now come from a library, and hosts that save or restore with the earlier layout, which held a list of named programs, must still load. Hosts also cannot ask for MIDI program names or copy a program. Wanted: a marked, versioned chunk that honours preset versus bank, old chunks that still load, and support for both host calls.

Today getChunk ignores its preset flag, stores application_->state_text() in chunk_ and hands the host those bytes, so every chunk begins with the instrument text itself. The existing test checks this by expecting the chunk to start with "main_synth mo". setChunk also ignores the flag. It copies the host's bytes into a string, passes them to load_state_text and returns 1 or 0. Nothing in those bytes says whether they hold one program or a bank, or which layout they follow. Now that Mpv opens a library and keeps programs in an MpvProgramBank, a bank chunk has to carry more than the current sound. A reader must also be able to tell a new chunk from an older one that held a list of named programs.

I let the shared chunk code in mpv/mpv_chunk.h own the format instead of building a header inside the effect. getChunk calls mpv_chunk_make on application_->state_text(is_preset), so the application decides what a preset or bank contains, and the effect only wraps and returns it. The renderer's test helper reads chunks with mpv_chunk_read too, so keeping the format in one place means both sides agree. The chunk now starts with "KELZ ", and the round-trip test needs to expect that prefix. The program-change test should compare the sound inside the chunk through sound_of, not the whole bytes, because a bank chunk can change for reasons other than the sound.

setChunk passes the host's bytes and the preset flag to application_->load_chunk. Before that, it reads them itself with mpv_chunk_read. When the form is MpvChunkForm::kLegacy, it copies the legacy programs' names and texts into an effect-owned program_list_ of 128 (name, text) pairs. A legacy preset fills the slots from program_list_current_ onward. A legacy bank fills from slot 0 and sets program_list_current_ from legacy_current, clamped to 0..127. The loop stops at the end of the array, so a long legacy list cannot overrun it. The return value stays 1 or 0. Hosts ignore it, but our own renderer uses it to spot a refused state, and a comment should say so.

getChunk needs more care. A null data pointer now returns 0 before anything is touched. *data is cleared first, so an early return leaves no stale pointer behind. An empty chunk from mpv_chunk_make returns 0 and does not hand out the address of an empty string. chunk_ still holds the bytes until the next call, as before.

Two host calls are still missing. getMidiProgramName fills the name from application_->program_name with the vst2 label limit, sets the MIDI program to the index, marks bank and category as unused, and returns Mpv::kPrograms as the count. copyProgram copies the current entry of program_list_ to a destination slot after checking the range. The constructor names every slot "Untitled n", so copies and unfilled entries still have a readable name. The header needs the overrides, the array and the current index, plus an offline() query over kHostGetCurrentProcessLevel that the application can use. I also add <algorithm> for std::clamp and include the chunk header.

The tests should cover several things. The chunk prefix. A round trip for both preset and bank. Garbage still being refused. A legacy bank landing in program_list_ with its current index clamped. A legacy preset landing at the current slot. getChunk with a null pointer returning 0. copyProgram refusing indices outside 0..127. I also still need to check that MidiProgramName's layout matches what hosts pass.